The builder's diagnostics fall short. Every report is a hard error, so there is no way to flag something doubtful while still writing the setup. One example is a product or revision code copied from the documentation's example. Messages also show the file's recorded name rather than the path the author typed, so includes are hard to find. Reports cannot point at a statement's end.

Right now BuildError has only a position and a message, and Text() always prints "file:line:column: error: message". SourceStatement records where a statement starts but not where it ends. SourceScript keeps statements, directives and parse errors, but not the path each file was actually read from. Diagnostics therefore only know the recorded name, which is normalised and relative to the main script. I want a warning flag on BuildError, defaulting to false so every existing error is unchanged. Text() should print "warning:" when it is set. The compiler can then carry notices, such as unsupported statements or borrowed example codes, without blocking the write.

I also add endColumn to SourceStatement, counted past the last non-blank character, so a diagnostic can point at a statement's end. I add a readFrom map from recorded name to real path, plus mainFile, so the command-line tool can print the path as the author typed it. I use a std::map instead of widening SourcePos, which keeps every position small. The parser fills the map before the read is attempted, so even "cannot read" errors get mapped. The header needs <map>. Tests should check the warning text, the end column on lines with trailing blanks, and the mapping for included files.